A search is slow because it lists every folder on every fixed drive, one at a time on the caller's thread. That happens even when every checked rule names a specific folder on a drive, so most of the listing cannot produce a result. File sizes are also wrong: anything of 2 GB or more is stored as a truncated, signed 32-bit value, so big files show a wrapped or negative size and the total is off. I want the search to finish much faster and the sizes to be correct. The results and their order must stay exactly as they are now.

Today `WalkFolder` seeds `levels_` and calls `walk`. `walk` recurses through `platform_.listDirectory`, calling itself from inside the visitor for each subfolder. It enters everything, and location only matters later, when `firstAccepting` tests each entry. File sizes go through `EntrySize`, which keeps only the low 32 bits and reads them as signed. `record`, `AddResult` and `TestFoundEntry` all carry `std::int32_t`, so any file past 2 GB is wrong both as a result and in `totalSize_`. `BuildSearchTargets` also runs `depthFirst` over the whole scheme tree just to pick out the level-1 nodes. However deep the nodes under the rules go, they all get visited only to be thrown away.

For the sizes, I widen the size path to `std::int64_t` and drop `EntrySize`. The listing gives a `std::uint64_t`, which I cast once at `record`. `foundCount_` stays a wrapping 32-bit counter, as its comment says; only the size changes.

For speed there are two separate wins. The first is pruning. When every target is `kSearchFolderOnly` or `kSearchFolderAndBelow` and its location is a drive path, a result can only lie in two places. One is a folder on the way down to a location, which means the folder is a prefix of the location. The other, for and-below targets only, is a folder inside the location, which means the location is a prefix of the folder. If even one target is something else, such as a local-disks search or a location that isn't a drive path, I cannot prune at all. That is why `setPruning` runs at the end of `setTargets` and `pruned_` is all-or-nothing.

The prefix test has to fold ASCII letters the same way `FindSubText` does, or pruning would drop folders that the full walk matches. The reasoning also assumes no name holds ":", so a folder path with a colon past the drive letter is always entered. Recycle-bin children are not entered either when pruning. Their contents are marked skipped and never recorded anyway, and the bin folder itself can still be recorded by its parent because `walk` records a subfolder even when `child` returns nothing. I am probably limiting that bin exclusion to the pruned case so an unpruned walk still enters exactly the folders it enters today.

The second win is listing ahead on other threads. Recursing inside a visitor callback cannot do that, so I am moving to a platform `FolderWalk` that hands back whole `ListedFolder` listings. The reader still walks depth first on its own thread, so `sink_` calls and the recording order don't change. The default realisation just calls `listDirectory`, and the posix side gets a thread pool. The engine passes `listingThreads_`, plus an `enter` predicate and a `wantsSize` predicate. `wantsSize` runs `firstAccepting` on the walk's threads so sizes are fetched only for files that will be recorded. It uses a thread_local buffer, because both predicates must be safe to call at the same time from several threads. `BuildSearchTargets` becomes two nested loops over `children`: items, then rules.

Tests should pin down several things. A pruned search must return the same entries in the same order as an unpruned one, including mixed-case locations and an and-below target nested inside a folder-only one. A single non-drive or non-folder target must switch pruning off. A file bigger than 4 GB must report its full size and add it to the total. Listing with one thread and with several must give identical results. Nodes nested below rules must contribute no targets.